Some minimizer options are global switches that carry over from one run to the next, so a second minimization can behave differently from the first. Every run should start from known defaults. Callers also need a way to tell whether two cover costs are the same in cubes and literals.

Right now minResetRun resets expand, reduce and irredundant but not the min-cover or loop state. minimize only clears the cover free list before switching on the level. The loop is about to get a settings struct with a super-gasp switch that is off by default and enabled by no level. Without a reset, a value set by an earlier run or by a caller would probably leak into the next run. So I call minLoopReset and minCoverReset in minResetRun, and again at the start of minimize before the level switch. That way defaults hold even when minimize is called directly.

I also want costEqual. It compares cubes, inLits and outLits and deliberately ignores the primes count, which is just a flag tally and not part of the cost. That lets a loop decide whether an iteration changed anything. What minCoverReset actually clears still needs a look. A test should pin down that a flag changed before a run is back to its default afterwards, and that costEqual ignores differences in primes.